The vector code carries a set of small helper entry points for appending, inserting, overwriting, skipping, clearing and copying. They duplicate what the series actions already do for vectors, and only tests use them, so the actions that scripts actually run get less coverage than the helpers do. A few other unused helpers exist elsewhere as well: a call-list collector on the stack and an on-change wrapper that reads its arguments from the stack top. I want these dead entry points gone and the vector tests rewritten to exercise the real actions, with the same behaviour still checked.

Today the vector appenders each go straight to the internal splice with values encoded for the element type. vector_overwrite_value turns a change at the tail into an append, vector_clear_to_head cuts the tail back to the index, and vector_push_copy wraps series_copy. The Helpers test in the vector tests drives all of them, but that only shows the helpers agree with themselves. The action_append, action_insert, action_change, action_clear and copy paths that scripts reach are separate code and may differ. Keeping two ways to do the same edit invites drift, so I am deleting the helpers and their declarations rather than making them call the actions.

I will rewrite the test to push arguments and call the actions. It uses a 16-bit integer vector made with capacity 1, so it still has to grow. Appending 70000 should keep only the low bits, 4464. Inserting 5 at the head gives "5 4464". A change at position 2 is at the tail, so it must append, giving "5 4464 9". Clearing from position 1 leaves "5", and a copy through action_copy_dispatch molds as "make vector! [integer! 16 [5]]". The no-memory check on an oversized vector_make_at stays. The old check that a float! is rejected with invalid-arg goes away with vector_append_value. I still need to look at whether the action tests cover that rejection elsewhere.

Other tests call vector_append_int32 and vector_skip, notably the round-trip test and an image fixture. For them I will add a small test-side helper that builds a value of the element type and appends it through vector_insert. That helper keeps the rule that the vector cell must not live inside a series. vector_skip becomes series_set_index, which is fine because index 2 is within the length 4 there. The stack call-list collector and object_fire_on_change_top are dropped the same way, and their test assertions go with them. The routines test will check numbering through routine_table_entry instead of a count.